The signing-key and key-trust code (trusted keys, key rotation, signing and public keys) lives inside the updater's module, yet the settings store, the headless folder store, the publishing tool and fuzz tests all depend on it. Give that code a module of its own so these callers no longer reach into the updater for it, with no change in behaviour.

Today FolderTrustedKey derives from update::TrustedKeyStore. Its kept() reads the first line of the file and hands it to update::parseTrustedKeyText. Its keep() writes update::trustedKeyText(key) plus a newline through tool::writeFileAtomically. RegistryTrustedKey in settings mirrors this against a registry value. None of this is about fetching or applying updates, so it belongs in its own place. I am moving these types and functions into a trust namespace with headers under trust/. I considered adding aliases in update that forward to the new names. I am not doing that, because every caller is in the project. Updating them all keeps one name for each thing and avoids a long transition.

The bodies of kept() and keep() stay the same, so the file format and the registry value name kTrustedKeyValue do not change. Keys that are already stored still read back. Every include and qualified name has to change together: the two stores' headers and sources, the rotate-key tool tests and the rotation fuzzer. Other users of update/trusted_key_store.h, update/key_rotation.h or update/signing_key.h probably exist, and the build will list any I miss. The existing tests should pass unchanged apart from the names. They already cover that followKeyRotations reaches the last key in the chain, that a publish signed with a superseded key is refused, and that stored keys round-trip.